The main window's calibration button (button 3) is visible but permanently disabled, so users cannot reach the calibration dialog from the start screen. It should be enabled and open calibration. After a calibration, the status line should show the new last-calibration date.

Right now CreateControls disables buttons 1, 3, 4 and 5. Button 1 waits for start-up, and 3, 4 and 5 lead to windows the program doesn't have yet. Calibration is now available, so button 3 should come out of that list and get a guarded click handler, like button 2's. The handler runs the calibration dialog modally. That dialog writes ULTIMACALIB itself, so I won't persist anything from here. I only copy its last-calibration date into config_ when that date is valid and differs from the current value, then call update() so the status line repaints. A cancelled or unchanged dialog leaves the config alone. Principal also needs the new slot declared in its header and the Calibracao header included.

The test that checks disabled buttons must now expect button 3 to be enabled, along with 2 and 6 onward. Its step that clicks a disabled button and expects no dialog should switch from button 3 to button 4, which is still disabled.